The portfolio simulation kept for a backtest run can be written to CSV but cannot yet be drawn. The run's pictures should show the three portfolios: their values, drawdowns and yearly returns. The CAC 40 should be left out when its data is missing.

Today this header offers CSV lines for the portfolio and for the trades, plus the extension that stores the simulation in AKeep for the run's pictures. Nothing turns a stored TPortfolioSimulation into what a picture needs. I prefer one pure function from simulation to figures, declared next to the CSV helpers, over doing the work inside the extension lambda or the drawing code. That way the numbers can be tested without rendering anything. The TPortfolioFigures and TPortfolioCurve types have to be visible to this header, so their declaration or include still needs a look.

The title carries the setting name, the capital formatted the French way, and the fee plan name. Dates come from Strategy.Days, and each year is listed once, in order of appearance. Any book that is Empty() is skipped, which is how a missing CAC 40 drops out. A year's return closes on its last session or on the period's last one. The first year chains from book->Capital, and each later year from the previous year-end value. A test should pin down chained yearly returns across a year boundary, a short final year, the empty-book skip, and the list of years.